The batch page's code uses one vocabulary for several different things. "Annulation" means both undoing a finished run and the "Annuler" button that interrupts whatever is in progress, and "journal" means both the per-run log and the file that records what a run changed so it can be undone. That makes the undo path, the interrupt path and the two kinds of files easy to confuse when reading or changing this page and the code around it. The wanted outcome is consistent, distinct names for undoing a run, its recorded file and the run log, with behaviour and on-screen text unchanged.

Today the page holds a ControleurDefaire pointer and a bool m_annulation that marks the thread in progress as an undo. The same word also drives btnAnnulerClick, which interrupts whichever job is running. The undo file comes from JournalAnnulation, its folder from journal_annulation::dossier(), and the Resultat of a real run hands over journalAnnulation and lignesAnnulation. The Traitement side has the same problem: it keeps both a run log folder and an undo folder, and its interrupt helper is called annulerEnCours. The code works, but the names overlap in ways that hide which concept a line is about.

I am taking the naming from the batch side, where the undo becomes a "retour" with ControleurRetour and journal::Retour. The file a run leaves behind becomes a FichierJournal in the fichier_journal namespace, and the run's log becomes a CompteRendu. On this page that means the include lines change, the controller type changes in installerDefaire and on the progression connection, and m_annulation becomes m_retour everywhere it is read or set: installer's backup lambda, lancer, defaire, the thread naming in demarrer, btnAnnulerClick, arreter and termine. The public defaireJournal becomes lancerRetour, because the history window calls it and its old name suggested the page undid the journal itself. The call to retenir passes r.journal and r.lignesJournal, which matches the renamed Resultat fields.

I considered renaming everything on the page at once, including m_defaire, installerDefaire, actDefaireTrigger and the private defaire. I am not doing that. These names follow the "Défaire" button and menu action the user sees, and they are not ambiguous. Renaming them would widen the change without removing any confusion. The same goes for the text the user sees. "Annulation : %1 / %2 ligne(s)", "Interruption de l'annulation..." and the thread object name "Annulation" stay as they are, because the task is about the code's vocabulary and not the interface. Tests or tooling may also look for that thread name.

Because this is a pure rename, the risk is a missed reference rather than a logic change. The header has to change the same way: the forward declaration, the installerDefaire signature, lancerRetour, the m_defaire member's type and the flag beside the comment "... or an undo". TfrmMain has to construct a ControleurRetour, read fichier_journal::dossier() for the history, and call lancerRetour from the history's defaire hook. Traitement has to swap its two folders carefully. The old m_dossierJournal held the run log folder and now becomes m_dossierCompteRendu, while m_dossierJournal is reused for the undo file's folder. Any leftover use of the old meaning would compile without error and quietly point at the wrong folder, so I need to check every use of that member after the swap.

The conditions have to keep their exact shape. termine() still returns true only when the page is not in an undo, not in a backup, not in a simulation, and the issue is Termine. arreter and btnAnnulerClick still check the backup first and the undo second, and otherwise interrupt the traitement. lancer and the backup lambda still clear the undo flag before starting work.

Tests mostly need to build against the new names, so the journal-reading helper becomes Retour::lire and the folder check compares against fichier_journal::dossier(). Beyond that, I want tests to show that behaviour has not moved. After a real run the controller remembers the right file, and the undo button enables. "Annuler" during an undo interrupts the undo controller and shows the interruption text. termine() is false after an undo. A real run with either folder empty still refuses to start.